Every persisted record type in the configuration (monitors, failures, reports, maintenance windows) spells out its fields again and again: in Clear, in Assign, in the partial copy and reset helpers, in StreamSize, and in save and load. For the monitor record, adding or reordering one field means editing about seven places. One missed spot silently corrupts the stream or leaves a value stale. I want each record's fields described once, in stream order, and all of these operations kept in step. The on-disk format and the existing behaviour, defaults included, must stay exactly as they are.

Today TWardlark lists its members by hand in seven functions. Clear resets the configuration members to their defaults: Type to mtPing, Enabled to 1, DisplayPort to -1, Interval to 600000, Timeout to 30000. It then calls ResetStatus, which sets InProgress, AlertState, LastCheckTick, LastCheckLog, ResponseTime (-1), Reason and Status (msNotChecked). CopyConfiguration copies ID, Name, Tag and the configuration members. CopyStatus copies the same seven status members that ResetStatus resets. Assign calls both copy functions. StreamSize computes its total from a hand count, "16 * kTypedIntegerSize - kTypedIntegerSize", noted as 15 integers here plus ID in the base. Save and load repeat the order once more, and they cast LastCheckTick between uint32_t and int32_t. Nothing checks that these lists agree. The integer count in StreamSize is a quiet trap whenever an integer field is added or removed.

The fix I want is a single constexpr table per record. It lists the fields after ID and Name in stream order, and it can reset, copy, size, write and read a record. TFailure, TReport and TMaintenance get the same treatment, so the shared header replaces the old streaming include in all of them. I could have kept the hand-written lists and added a round-trip test. That catches drift only after the fact and leaves the duplication in place. A macro list would work too, but it is harder to read. A table that carries each field's wire kind (integer, double, narrow text, wide text) also states the format in one readable spot. Each field also carries a group tag. That covers the partial operations: configuration in the default group, and the seven status members in a second group. ResetStatus and CopyStatus then work on the status group only, CopyConfiguration on the configuration group, and Clear and Assign on everything. I have to check that my group split matches the old functions member for member, and that it does.

The defaults are the delicate part. Once Clear no longer assigns mtPing, 600000, -1 and the rest by hand, reset has to produce those values from somewhere. That is probably the member initializers in the header, and I need to confirm each one matches the old Clear and ResetStatus values. Array members need the same care: ReservedIntegers, TypeOptions and SpareOptions must be read, written and sized element by element as before. LastCheckTick has to keep its signed 32-bit wire form, so the integer field must handle the unsigned member with the same cast.

CopyConfiguration copied ID, Name and Tag, which are not in the table, so that part moves to a base helper, CopyNamedFields. I need to make sure it exists and copies exactly those three. Assign used to reach the ID/Name/Tag copy through CopyConfiguration on top of TNamedObject::Assign. It now relies on the base Assign alone, so I should check that the base Assign copies Tag as well.

The other records have their own quirks. TReport guarded against self-assignment, and that guard stays. In TMaintenance, Monitors is loaded through SetMonitors, and the display flags are in memory only, so the table has to support a setter and fields that are never streamed. I also need to check how its Assign keeps the parsed monitor list and the generation counter that the old hand-written code bumped.

Tests should pin down a few things. The stream must be byte-identical before and after for a fully populated record of each type. StreamSize must equal the number of bytes actually written. Clear must yield the old defaults. ResetStatus must change only status members, and CopyConfiguration must leave status untouched while copying Tag. A LastCheckTick above the signed 32-bit range must survive a round trip.